The publisher's command line is getting hard to run unattended. Passwords can only be typed as arguments, where other users of the machine can see them, and there is no way to keep the settings in a file. `--name=value` is not accepted. `--db-port 99999` gets through, since only the lower bound is checked. `--help` and `--version` cannot be told apart from a successful parse. The tool also has no `--verbose`, `--log` or `--web` switches.

Wanted:
- a config file given with `--config`;
- passwords read from environment variables such as `FEEDSMITH_FTP_PASSWORD`;
- clear range errors;
- a help text that lists every option.

Today `PublishOptions::parse` returns a plain bool, and a helper `toNumber` checks each number against a minimum only. So a port of 99999 gets through, as does a very short poll interval. A caller cannot tell "print help and exit 0" from "run" from "usage error" without a side channel. The test shows this: `formats` wraps the call in `QVERIFY2` and `usageErrors` only checks for false. Supporting config files and environment secrets in that structure would mean more ad-hoc branches in one long loop. Instead I'll describe each option once, with its name, value name, help description, an apply function and an optional environment variable. Parsing, the config file and the help text can then all be driven from that one table, and `usage()` cannot drift from what `parse` accepts.

The return type becomes a small outcome enumeration: Run, Help, Version, UsageError. Help has to win over errors. `--db-port 0 --help` should give help and not a port complaint, so I'll check for help before validating anything. The existing tests move to comparing against `Outcome::Run` and `Outcome::UsageError`. I'll add a data-driven `helpAndVersion` test covering `--help`, `-h`, help alongside a bad port, and `--version`. It also checks that the version text contains `FEEDSMITH_VERSION` and that the usage names several options with their value names, plus the environment variable.

Number parsing moves to a 64-bit parse with an explicit minimum and maximum. That way "99999" is rejected by range instead of getting through, and the message can state the allowed span. Competition runs from 1 to the int32 maximum, so `--competition=0` fails; the port runs from 1 to 65535. The `=` form splits at the first equals sign only, so `--out=/tmp/a=b` keeps its value intact; the `equalsForm` test pins that. Switches given on the command line count as true. A value attached to one, as in `--json=yes`, is a usage error that names the option. A leftover positional argument is named in the error too. `--web` without `--json` is refused with the text "--web needs --json", because the page reads the JSON.

For secrets, the order of precedence rises from config file to environment to command line. `parse` gets an extra environment parameter. Tests can then pass an empty or hand-built `QProcessEnvironment`, and the developer's real environment never leaks in. `secretSources` writes a file with a comment, a `[publish]` section header, a quoted value and a value full of commas, semicolons and equals signs. It checks that each password comes from the right source and that the raw value survives when no environment variable is set.

The config file needs its own checks. If group or others can read it, the run still goes ahead, but `warnings` gains one entry that mentions 0600. An unknown key should be a usage error that gives the line number and the key, so a misspelt `db-pasword` is caught instead of silently ignored. A bad value in the file should be reported under the option's command-line name, `--db-port`, so that users see the same wording everywhere. A missing config file is an error naming its path.

Outside this test, the command-line entry point has to act on each outcome: print help or the version on stdout with exit 0, and send usage errors to stderr with exit 2. Its process test gains rows for these, and `run` there gets an environment argument. I should also look at how `verbose`, `logFile` and `web` are consumed once they are parsed.